The demo script's keyring test waits forever with a blocking lock if another run on this machine holds the WMS port's turn. It should give up after a bounded wait with a clear message, the way the road test already does. That way a stuck neighbour fails the run instead of hanging it.

Today DemoScriptE2E's KeyringReadyAndASecondDemoLeavesTheFirstAlone opens the shared lock file for port 17254 and calls flock with LOCK_EX, with no timeout. A run elsewhere that keeps the turn makes this test hang. RoadE2E's WMS test already polls flock with LOCK_NB inside wait_until for 150s and fails with a message. Both tests hand-roll the same open and close-on-scope struct code around their own flock calls. So I am moving that into a shared helper in the client fixture. WmsPortTurn opens the file, closes it in its destructor and cannot be copied. Its take(bound) does the non-blocking poll, and both tests call it.

A failed open makes take return false, so the test fails instead of dereferencing a bad descriptor. The lock is released when the object goes at scope end, as before. The sys/file.h include moves into the fixture header. wait_until gets a deadline overload so another test's protected wait_until_time can go. A check worth having is that the demo test fails within about 150 s, rather than hanging, while another process holds the lock.